Keeping a downloaded picture currently does all its disk work on the main loop. That means flushing the download, moving it or copying it into the pictures' folder and flushing the copy, or reading it whole into memory when there is no usable folder. Showing a kept file also reads its header and size on the main loop every time. On a slow or busy disk this stalls the UI. That work should happen off the main loop, and a kept file's header should be read only once. If the customer logs out or the folder changes while a download is being kept, nothing should end up kept for it.

Today `PictureFiles::keep(address, download)` takes the mutex and does everything in one go on the caller's thread, which is meant to be the main loop. It works out the folder, sizes the download and makes the directory. It drops any older copy, flushes, and renames the download to its hashed name. When the rename fails it copies to a `.part` name, sets permissions, flushes and renames that into place. Without a folder, `hold` reads the whole download into memory. Each of those steps can block on the disk. Beside that, `keptSource` calls `fileHead` and `file_size` on a kept file every time it is shown.

I want to split keeping into three steps. `plan` runs on the main loop under the lock and captures the hashed name, the folder, the capacity, and a counter, `reading_`, that I bump whenever the folder is read afresh and in `forgetAll`. `stage` is static and takes no lock, so a worker can run it. It flushes the download and moves it into the folder under the `.part` name. On another file system it copies it there and flushes the copy. Otherwise, when there is no folder, it is too large, or staging failed, it reads the bytes into memory. `keep` runs back on the main loop. It re-reads the folder and gives up if `reading_` no longer matches the plan, removing any staged file through `discard`. Otherwise it does only a rename, which is cheap, or holds the bytes. Staging under `.part` matters: if the run dies first, the folder's next reading removes that name, and the final rename only ever exposes bytes that are already whole on disk.

I don't want the worker calling `folderUnusable`. That path logs once and touches `unusableLogged_`, which belongs under the lock. So `stage` records a `trouble` string and `keep` reports it. `hold` now takes the already-read bytes as a shared pointer instead of a path, because the read has moved to the worker. It still checks them against `min(capacity_, memoryCapacityBytes)`.

A few edge cases need care. A download over capacity is read into memory anyway. `keep` then rejects it against `capacity_`, so nothing is held, which matches the old result. If the final rename fails, I can no longer fall back to memory, because the download has already moved. So I remove the part, report the folder unusable and return none. If the folder is re-read while a stage is in flight, that reading may delete the `.part` file. But `reading_` then differs, so `keep` discards and returns none. It never renames a missing file. The entry's size now comes from `file_size` on the target after the rename, and counts as 0 if that fails.

To read the header once, `Kept` gains `decodeNeeds` and `fileBytes`, and each `Entry` remembers `decodeNeeds`. `Staged.decodeNeeds` probably gets filled by the worker job from the staged file's header. `noteDecodeNeeds` covers files from an earlier run, whose header is read lazily the first time they are shown. The caller then has to change in several ways: it plans on the main loop, stages in a job on a thread pool, keeps on the main loop, and calls `discard` when the customer left meanwhile. `keptSource` also needs the address so it can note what it learns, and the header comment should say the class is main-loop-bound except for `stage`.

Tests should pin down several things. A logout between plan and keep leaves no file behind and nothing kept. Without a usable folder, bytes are still held in memory. A kept file's header is read once and its size is reported from the entry. A download that cannot be written, with a full disk, is asked for again each time it is shown but the trouble is logged only once. A manual executor would probably let the tests step the staging job deterministically.